When two Xbox controllers of the same product (same vendor and product ID) are connected at once, only the first one shows up. The second is silently dropped as if some other driver had already read it, so its battery level is never reported. The display name the system gives a pad is also taken as it is. A name made only of spaces, or one that ends in a control character, ends up in the UI. Each connected pad should appear as its own reading with its own level, and should get a clean, readable name.

In scanXboxControllers, every raw game controller that is Microsoft or GameSir is checked with isClaimed(vid, pid). If the pair is claimed, the pad is counted as reported and skipped. The claimed set, though, also holds claims that this same step makes while it walks the list. After the first 0x0B13 pad is read and its pair claimed, the second 0x0B13 pad fails the check and is treated as another driver's. The real question is whether an earlier driver claimed the pair. I want to copy the claimed set before the loop and test against that copy, so that claims made during this step do not hide siblings. I'd rather not drop the claim for raw-report pads, because later drivers and XInput depend on it. The display name is only checked for emptiness today. I plan to run it through the shared display-name cleanup so that whitespace-only names fall back to the default "Xbox controller" and stray control characters are removed.

The library test has to change. It scanned twice on one ScanContext and expected the second scan to see the pair claimed by the first. That tied the test to reusing a context, which is not what it is meant to check. Its real point is that the XInput library names are each tried only once, even across scans. So I'll use a fresh context for each scan, expect one reading from each, and still expect libraryLoads to be 2.

The new test should give two 0x0B13 pads, one named with spaces and one named "Xbox Wireless Controller" plus a BEL character, with remaining/full of 1300/2600 and 650/2600. It should check that the keys are distinct (xbox:0B13:0 and xbox:0B13:1), that the names come out as "Xbox controller" and "Xbox Wireless Controller", and that the percents are 50 and 25.